KoriClient builds its own D-Bus connection to the KORI server management component, so the code that uses it is tied to the Linux bus. The transport should instead be chosen by the platform layer, like the other platform services, and handed to the client by the caller.

Today platform.h declares factories for the process launcher, service manager, service control, shell links and the store. Each has a Linux backend in the only file outside posix/'s own tests that names the posix classes. KORI is the exception: main and the hardware start tests construct KoriClient with no arguments, or with only a per-call timeout, and the client reaches the system bus itself. I am adding a KoriTransport interface header and declaring NewKoriTransport beside the other factories, with a note that it connects only when opened. That keeps the existing "connects only for the length of each operation" behaviour instead of holding a bus connection from start-up. The Linux definition returns NewDbusKoriTransport().

I am not letting KoriClient pick a default transport internally. That would keep the bus dependency inside the client. Every caller changes instead: main, and each HardwareStartTest case passes NewKoriTransport(). The timeout becomes the second argument, as in the 300000 case. The KoriClient constructor itself still needs to be checked when I change it. The private-bus tests should keep their results unchanged: a hanging server costs only the call timeout, and a vanishing server gives kKoriNoConnection. Together those show that the injected transport behaves like the old built-in one.